Several lines in the memcheck test, and in other test and source files, run past the project's column limit. Examples are the valgrind argument list passed to Helper, the two long conversation sends in the switch, and the fprintf that prints the part of the report starting at "HEAP SUMMARY". Running the formatter over the tree rewraps them, which puts formatting noise into unrelated changes and makes diffs hard to read. The wanted outcome is that these files already match the formatter's output and behave exactly as they do now, with no change in meaning.

The memcheck test is skipped unless VANDREL_MEMCHECK is set. When it runs, it starts Helper under /usr/bin/valgrind with the leak and suppression options and a log file. It then sends hundreds of conversations chosen by a seeded mt19937, waits for the log, prints the report from "HEAP SUMMARY" onward to stderr, and expects "ERROR SUMMARY: 0 errors". None of this is wrong. The problem is only layout. The Helper call, the two h.send calls for the sendfile and adobeprintdialog cases, and the fprintf line all exceed the column limit the formatter enforces elsewhere, probably 100 columns judging by where the other files wrap. Anyone who runs the formatter gets these hunks as churn.

I am applying the formatter's own output rather than rewrapping by hand or rewriting the logic. One alternative is to compute the substring offset into a local before the fprintf, which would read better. I am not doing that, because this pass should change only whitespace and line breaks so that a reviewer can confirm nothing behaves differently. The odd chained .substr(...).c_str() layout is simply what the formatter produces, and I accept it for the same reason. The string concatenation "--suppressions=" VANDREL_SOURCE_DIR must stay a single adjacent-literal token sequence. The formatter only reindents it, so the adjacent-literal concatenation is unaffected.

The same cleanup applies to the print dialog, printing, reliability and file-placement sources, where long EXPECT and ASSERT lines, initializer lists and function signatures get rewrapped in the same way. No test needs to change. The check is that the build still compiles, the suite passes as before, and a fresh formatter run over these files produces no further edits.